Deployment, ReplicaSet and StatefulSet records only carry observed counts from status (ready, replicas, and so on), not the replica count the user requested in the spec. Views cannot show "ready / desired" or spot workloads that are under-scaled. Each record should also expose the requested count.

Right now each `from_object` builder fills its record from the object's `status` block through `count_of`: readyReplicas, replicas, availableReplicas, currentReplicas. Nothing reads `spec`, so the desired count is lost. The status `replicas` field is the number of pods that exist, which is not the target. I'll give each of the three records an `asked` field and fill it from `spec.replicas`. Reading it with `object.at_path({"spec", "replicas"}).int32()` is simpler than going through `count_of`, which is tied to the status map.

The record structs need the new member. That probably lives in a header I still have to check. What `int32()` returns when `spec.replicas` is absent also needs a look, since Kubernetes defaults it to 1 and a manifest may omit it. Tests should build objects with `spec.replicas` set and confirm that `asked` matches, separate from status values that differ. They should also cover an object without the field.